The command-line tool only recognizes MD3 models and tag files. Skeletal MDM meshes, MDX animations and .aninc animation lists come back as unknown formats, so `info` cannot describe them and `convert` cannot round-trip them. I want them recognized, with info listing their contents and convert rewriting MDM to MDM and MDX to MDX. Info should also avoid loading MD3 vertex positions it never prints.

Right now the header's ModelFormat enum knows only Unknown, MD3 and Tag. FormatFromExtension maps ".MD3" and ".TAG", and DetectInputFormat checks only the MD3 and tag idents. Everything else falls through to Unknown, and info and convert reject it. I'll add MDM, MDX and ANINC values. MDM and MDX can be detected by their idents. An animation list probably has no magic bytes, so ANINC can only come from the extension. Convert then refuses a source that differs from the target, with a message naming both sides, and chooses a loader by the target. It adds a hint when an MDM is aimed at .md3, since that would need baking with an animation.

For info I want a layout-only MD3 load through TMD3::LoadLayoutFromFile, because the vertex positions are never printed. I'll expose it as a sibling of LoadMD3OrThrow and move the shared error handling (read LastError, Clear, throw the CliError) into one helper. That keeps the message text identical for both loaders. Tests should pin the extension mapping, case-insensitivity included, ident detection for MDM and MDX, and the error wording from the layout loader.